The live preview shows the maker's problems for the page being written only as loose text. It gets them by splitting the maker's error output on blank lines, so each problem is a paragraph with no line number and no kind. The rest of the editor, such as the kiosk check, works with findings: a page source, a line, a kind and a text. I want the preview's problems to be findings too, in line order and in the kiosk system's terms. Then the editor can point at the offending line and treat them like any other finding.

Right now PreviewMake runs the maker with just the kiosk folder and the prepared source. Standard output goes to the null device. Standard error is passed through inKioskTerms and cut into messages on runs of two or more newlines. That only works because the maker writes an empty line after each message. The result is a QStringList with no structure, and nothing records which page those problems belong to.

The maker can write machine-readable records instead when run with --problems: one finding per line, tab-separated, escaped so a text containing a tab or newline stays on its line. Finding::fromRecord parses such a line and refuses anything that isn't exactly four fields with a non-negative number, a non-empty kind and valid escapes. That lets me read standard output line by line and keep only lines that parse. Any stray output from the maker or its tools is dropped rather than mistaken for a problem, which is sturdier than guessing paragraph boundaries. So I add the flag, stop discarding stdout and read it after the process finishes. Standard error stays the source of the failure message when the exit code is outside 0 and 1 or the exit is abnormal, except that an exit code of -1 reports the process's own error string. I still decode with fromLocal8Bit, per line. After parsing I sort with sortFindings so problems() comes back in line order. Then I map both pageSource and text through inKioskTerms, since they name the preview's copy and not the real page.

The header now promises madePage(), so I remember the page being made in m_making when startPending takes it. I copy it to m_made only on success, next to m_problems, so the two always describe the same preview. A stop, a superseded make or a failure leaves the previous pair alone. The kiosk check moves the kind mapping into FindingKind::of and gains runOnPageBeingWritten. It is probably meant to add its findings for this page, but how those combine with the maker's needs a look at the callers. Callers of problems() that expected strings must change to QList<Finding>.

A test should feed stdout holding good records, a line with three fields, a bad escape, a negative line and plain chatter. Only the valid records should come back, sorted, with paths in kiosk terms. It should also check that exit code 1 with records yields findings and madePage() set, and that a failing exit keeps the previous problems and page.